Each benchmark makes and cleans up its scratch folder in its own way. Some use random names, some use mkdtemp, and one falls back to plain /tmp when mkdtemp fails. Some never remove the folder when a benchmark skips or returns early. Every benchmark should get a fresh, uniquely created folder in one consistent way, and that folder should be removed when the benchmark ends, so runs don't collide or leave litter behind.

In this settings benchmark, BenchStation names its folder with std::random_device under temp_directory_path and deletes it with remove_all in its destructor. Nothing makes sure the name is unique, and the same code is copied in the pipeline benchmark. The wire store benchmark already has a small BenchFolder class built on mkdtemp, with an operator/ that joins a name onto the folder path and returns a std::string. I'm moving that class into a shared header and using it everywhere, rather than fixing each copy on its own. The LineFile fallback to "/tmp", followed by a remove_all of that folder, shows how far the copies have drifted.

Here m_folder becomes the shared folder and m_iniPath is set from m_folder / "HALVFEED\\HALVFEED.INI". This works because m_folder is declared before m_iniPath, so it is built first. The INI path text has to stay exactly what the station expects: the old code put "/" after the folder, and the helper's path probably ends in a slash too, which should keep the same text. I need to confirm that in the shared header. Since the operator returns a string, I can't chain "halvfeed" / "halvfeed.ini" any more, so I write "halvfeed/halvfeed.ini" as one name. The string converts to a path for fs::remove, and std::ofstream takes the string directly. The random header and the hand-written destructor go away. A check should confirm that each station gets its own folder, that the folder is gone after destruction, and that IniPath keeps its old form.